Today the only way to get at an entry's data is to restore it to a file. A host that wants to check or forward an archive's contents has to write every entry to disk first and read it back. That costs space, and it means using entry names as paths when it should not need to. Hosts want the decompressed bytes handed to them directly, under the same size rules as a restore. They can stop early with their own error code. Hosts also want a SHA-256 manifest kept beside an archive they write. It should cover each added file's data and the final main and part files, be checkable with `sha256sum -c`, and stay visibly incomplete if the run did not finish.

`ExtractFile` is the only path from stored data to bytes a host can see, and it always creates a target file. The restore of every version already writes through one `SizedOutput`, which caps output at the recorded size and fails with 1359 when the data runs long or short. The destructor only frees the entry lists. Nothing records digests of what `AddFile` reads, or of the files `Close` leaves.

For reading, I add a `ReadEntryData` that hands the same decompressed stream to a host callback, `KvDataSink`. I could extract to a temporary file and read it back. That spends disk space and still turns the entry's name into a path. It would also duplicate the size rule instead of reusing it. So `SizedOutput` gets a second constructor that targets a sink instead of a handle, and the restore code drives it unchanged. That way the 1359 behaviour is the same by construction. Chunks are never more than 1 MiB, so big entries never sit whole in memory. The sink's nonzero return stops the read, and that code becomes the call's error. The host can then tell its own stop apart from damage.

The edge cases follow what `ExtractFile` does at the cursor:
- A null sink, or no archive open for reading, gives 87. That includes an archive open for writing.
- An image gives 0x80004001, since its items have no stored data.
- Past the last entry gives 259.
- A folder or a link succeeds with nothing streamed. Version 1 entries always have data.
- The cursor does not move, so two calls in a row must give the same bytes.
- On a size mismatch, the bytes up to the recorded size have already reached the sink before 1359 is returned.

For writing, `BeginManifest` keeps a `KvManifestWriter` in a new `m_manifest` member. The name comes from `CKvMorvelHost::GetManifestFileName`, which is the whole path plus ".sha256", and 122 is returned if it does not fit. The adder digests the bytes it already reads rather than reading each source twice. At a successful `Close` the main file and each part file are hashed with `CKvMorvelHost::GetFileSha256`. The manifest is written at once and marked incomplete. Marking it complete is the very last step of a successful `Close`, so a crash or early exit leaves it honestly incomplete. `LeaveManifestIncomplete` covers a host that knows it was interrupted.

The harder edges are these:
- Reopening an archive to add keeps the earlier entry lines.
- A second begin gives 183.
- A link at the manifest name gives 1921, and nothing is written through it.
- Failing to write an entry line fails that `AddFile` even though the entry went in.
- Failing to complete the manifest fails `Close` even though the archive is closed.
- Ownership has to fit the existing copy semantics. The copy constructor shares the open archive, so a copy keeps no manifest. An assignment lets this object's manifest go. The destructor lets it go marked incomplete unless `Close` completed it. The destructor comment needs updating to say so.

Tests should pin down the following:
- A round trip over versions 1, 2 and 5, split at 1 MiB. It includes a file of 2 MiB + 17 bytes, an empty file and, past version 1, a folder. Each entry streams equal to its source, and a repeated read gives the same bytes.
- A refusing sink's code comes back, and 259 comes after the end.
- 87 is returned while writing, with nothing open, and for a null sink.
- An image item gives E_NOTIMPL and the sink gets nothing.
- The recorded-size suite streams each entry before extracting it. It checks that 1359 comes when there was data to stream, and that no file is created.
- Manifest tests probably need to check the incomplete and complete markers, the `sha256sum -c` line form, and the append case.